When a door visit goes wrong before it really starts, the sysop has little to go on afterward. A missing or unreadable config or drop file shows a brief notice on the local screen and the door ends. Nothing records which node it was or why. A BBSTYPE word the door does not recognise is silently ignored. A drop file left over from an earlier caller is used without comment. Remote callers who stop typing are never logged off. The sysop wants these cases recorded in the visit log against the right node. The sysop also wants idle remote callers ended after a configurable number of minutes.

The session struct carries the whole visit. It knows the node only once a visit has been logged, through LoggedNode, so anything that fails while the config or drop file is being read has no node to log against. I want a VisitNode taken from the door's first argument, set to 1 for /L and /S. Then ReadNodeConfig and the drop-file reader can log no-config, config-unreadable, no-dropfile, dropfile-short and stale-dropfile entries before any visit entry exists. For BBSTYPE, ApplyLine needs to remember the last word that matched no format. I store it in UnknownBbsType and clear it when a later word does match. That way a bad line followed by a good one leaves nothing behind to report.

For inactivity I add InactiveMinutes with a default of 5, read from an INACTIVE line, where 0 means never. I also add LastKeyMs and InactivityWarned, so the key wait can warn the caller once and then end the visit. LastKeyMs starts at -1, so the first wait sets the clock rather than measuring from time zero. The warning flag has to reset whenever a key arrives. Timestamps are monotonic milliseconds, so changes to the wall clock cannot end a visit by mistake.

The sysop monitor for remote visits belongs to the session as a unique_ptr. I only forward-declare SysopMonitor in this header, so the destructor and the move operations have to be declared here and defined where the type is complete. Otherwise every file that includes this header would need the full type. Tests should pin down the unknown BBSTYPE word being kept and then cleared. They should also check the log entry's node for a missing config, an INACTIVE value of 0 disabling the logoff, and a single warning before the logoff.